Three CLI test suites each check on their own that JSON output parses with Python's json.tool, and each does it differently: different temp file names, python paths, quoting and redirection. I want one shared check with one behaviour and one clear failure message, so all suites test the same thing.

Today the JSON CLI tests carry a local PythonReads that writes the bytes into a ScratchFolder and runs /usr/bin/python3 -m json.tool, sending both stdout and stderr to /dev/null. The performance test builds a pid-named file under temp_directory_path, leaves the path unquoted and leaves stderr on. The templates test has JsonToolAccepts, which calls a bare python3 and returns a plain bool, so a failure tells you nothing about the output. They drift because nothing ties them together. I'll take the PythonReads version, since its scratch folder cleans up after itself and its AssertionResult prints the rejected bytes. It moves into the shared CLI helper file as PythonReadsJson, declared in the header with a comment.

The header now has to include gtest/gtest.h, because it returns ::testing::AssertionResult. The helper source includes test_support.h for ScratchFolder and WriteBytes. The three suites drop their copies and call the shared function. The performance and templates suites now go through /usr/bin/python3 with stderr silenced. Their leftover includes (fstream, getpid) probably need a look.